The server's GPIO binding resolves only the device entry points of the GPIO library (open, close, config dialog, device switch state). The GPIO dialogs need to read and change input configuration, save it, test on/off pattern rules and read per-source validity through the same library. The binding should expose these when the library provides them, and still work when it does not.

Today GpioBinding::Load resets entries_ and opened_, opens the library beside kAnchor, and resolves Open, Close, ShowConfigDialog, the device functions and CloseDevice through library_.Function with a null error pointer, so a missing symbol just leaves that entry null. Then it calls Open if present. The library also carries a console interface, declared in GpioConsole.h, but nothing looks those symbols up, so the dialogs have no way to reach it.

I mean to resolve five more exports right after CloseDevice and before the Open call: GpioConsoleReadInput, GpioConsoleConfigure, GpioConsoleSave, GpioConsoleTestRule and GpioConsoleReadSource. They go into new entries_ fields with the same null-on-missing pattern. That way an older library without the console still loads and the device path stays as it is. The header gets the matching function-pointer typedefs and a has_console() helper. I won't fail Load when they are missing, because the console is optional. has_console() checks four of them but not ConsoleReadSource, so callers still need a null check before calling that one. I'll also fold the OpenBeside early return onto one line. A test should pin down that a library with no console exports still leaves opened_ driven by Open and has_console() false, and that a full library fills all five entries.